Several e2e test servers on unix sockets each carry their own copy of the same socket plumbing. They fill in a sockaddr_un by hand, call bind and listen, and run a poll loop that waits until either a descriptor is readable or the stop pipe fires. This file's ServerNaSokete is one of them, alongside the CUPS relay, the interrupting server and a dead-socket test. The copies are identical and easy to let drift apart. The test helpers should share one implementation while behaving exactly as before.

Today the ServerNaSokete constructor builds the sockaddr_un address itself: it sets AF_UNIX and strncpy's the path, leaving room for a terminating zero. It then binds, listens with a backlog of 16 and creates the koniec_ pipe. If any of these fails, it returns without starting the thread, so bezi() reports false. pockaj_na loops on poll over the descriptor and koniec_[0]. It retries when poll returns an error, returns false as soon as the stop pipe has events, and true when the descriptor does. The same code appears almost word for word in ReleCups and ServerPrerusenia. The relay also builds an address for connect, and one test builds one for bind.

I want to move this into a shared header, e2e/unix_soket.h, which all of them include. It gets an address builder, a bind-and-listen helper that takes the backlog, a connect helper and a wait helper that takes the stop descriptor. I keep the backlog as a parameter because the relay uses 64 and the others 16.

The wait helper has to keep the current priority. The stop pipe is checked before the descriptor, so a server going away wins even if a connection is pending. Failures must still short-circuit before pipe2, so the thread is never started. Once the address code and poll loop are gone, this file no longer needs sys/un.h or cstring, but poll.h stays because pockaj_na_koniec still polls directly. The existing e2e tests are enough to pin this down: the servers still accept connections, shut down cleanly, and the dead-socket test still binds.